A pen or tablet stylus on the Pad page plays only as whatever mouse or touch events the system synthesizes from it. Its pressure and tilt are lost, and its side button cannot reach the pad's right-button behaviour. I want the pen handled as a pen. The tip touching should play like the left button, with pressure driving the after-attack expression and tilt driving controllers. A held side button should act as the right button, and hovering should move the pointer. Lifting the pen, moving it out of the window with the tip down, or taking it out of the tablet's proximity should end what it plays, so no note is left hanging.

Today TPadPointerInput installs its event filter on the page widget. It returns early for anything not addressed to the page, and it routes only touch events and mouse press, release and move. Tablet events go unhandled, so Qt falls back to synthesized mouse events, and those carry no pressure, tilt or side-button information. The performer now accepts pen input through Pen(TPenPhase, TPenPoint). That point has optional pressure and tilt, a sideButton flag, and Press, Move, Release and Hover phases. What is missing here is the mapping from QTabletEvent onto that call.

The part that is not obvious is proximity. TabletLeaveProximity is delivered to the application, not to the page, so a page-local filter never sees it. I can either move the filter onto qApp or add a second filter object. Moving it is simpler. The existing watched != &page_ guard still keeps every other event scoped to the page, and the proximity check runs before that guard and requires watched == qApp, so I don't act on the same event more than once. On leaving proximity I send Release with an empty point and return false so Qt still processes the event. The performer's PenRelease handles a release when nothing is down without harm. Filtering application-wide adds a type check to every event in the app, but the check is cheap.

In tablet() I read buttons, treating middle or right as the side button. Each axis becomes optional according to the device's capabilities, so a pen without tilt sends nullopt instead of a fake zero. TabletPress maps to Press, and TabletRelease maps to Release. A move becomes Hover when no button is down and Move otherwise, except that a move with buttons down outside the page's window becomes Release. That ends the stroke when the pen is dragged off the window, because otherwise the note would hang until the pen lifts somewhere we never hear about. To test for the window I map the page-local position into window coordinates and check it against the window rect. I accept and consume the event so no synthesized mouse event arrives as well and plays a second note.

For tests, a tablet press, move and release should reach Pen with the right phases and with coordinates relative to the page. A device without the tilt capability should pass nullopt tilts. A move outside the window with the tip down should release once. A proximity leave should release even when the page is not the receiver. Also needed: a pen press should not also trigger the mouse path.